Every caller of the bounded chessboard search first has to run the lattice look itself and pass its sighting in. The picture is also turned gray twice per frame, once by the look and once by the search. Callers such as the benchmark and the OpenCV node should only ask for a search, with the picture converted to gray once.

Today the benchmark's main keeps its own ChessboardLattice and calls look on the colour picture. If that gives a Sighting, it calls BoundedChessboardSearch::find with it. The node in the other file does the same with lattice_. look does its own channel check and cvtColor into gray_, and find converts again through grayOf. The cause is that the look lives outside the search. I move it inside: find takes no Sighting, keeps a ChessboardLattice lattice_ member, and turns the picture gray once. It then hands that gray to look, which now expects gray only and drops its channel and depth checks. Pictures OpenCV refuses still go straight to findChessboardCorners before the look, so it still reports them.

When the look sees no board, find clears corners and returns false. This matches the old "board &&" short-circuit, except that corners is now explicitly emptied. In the benchmark that means dropping the lattice, the optional include and the ChessboardLattice header. A test should check that colour and gray inputs give the same corners, and that a picture with no board returns false with empty corners.